When I close the DVD Menu window, the preview keeps showing the menu's picture. It should go back to what it showed before: the current slide, or the welcome picture when no slide is current. Otherwise a stale menu image lingers after the menu is gone.

Today the DVD Menu window is a QDialog with WA_DeleteOnClose, and nothing reacts when it closes. So whatever menu picture was pushed into the preview stays there. noMenuSelected already restores the preview. It reads hub.slideshowArray() and nCurrentSlideshowItemIndex() and calls showCurrentItemPhoto when the index is in range. When the index is out of range, including -1, it does nothing, so the menu picture stays in that case too. I want one restore routine on the hub that shows the current slide, or the welcome screen otherwise. noMenuSelected and the window's close path can both use it, so the bounds check is not written twice.

I connect to QDialog::finished on the window itself, so the connection dies with it. I skip the restore when hub.m_bPlaying() is set, because a running show owns the preview and must not be overwritten. The header comment for noMenuSelected should mention the welcome fallback. A test should open the menu, pick a template, close the window, and check the preview is back to the first slide when index 0 is current and to the welcome picture when the index is -1.